The simulated SANE backend allows sane_cancel to be called from a thread other than the one doing sane_read, as SANE frontends commonly do. The cancel flag is already accessed atomically. The scanning flag on the handle is not. It is a plain int that cancel reads while the reading thread writes it in start, read and end_frame. That is a data race, and thread sanitizers report it when a frontend cancels mid-scan. Access to the scanning state should be race-free across threads, and existing single-threaded behaviour should stay exactly as it is.

Today `sim_handle` has `int scanning`, which marks that a frame is being read. `ENTRY(start)` sets it to 1 when a frame begins, including the continuation path where `frame_pending` moves to the next channel. `end_frame` and `end_batch` clear it. `control_option`, `get_parameters` and `read` check it. `ENTRY(cancel)` stores `h->cancel` with `__atomic_store_n` in SEQ_CST. It then reads `h->scanning` with a plain load to decide whether to end the batch immediately, between pages, or leave that to the next read. `read` already loads the cancel flag on its side and calls `end_batch` when it sees it. So the cancel handshake is half atomic. The flag cancel consults to choose its path is an ordinary variable that the reading thread writes concurrently. Under the C memory model that is undefined behaviour, and it is the kind of thing sanitizers flag.

The smallest fix that matches what the file already does is to make every access to `scanning` atomic with the same SEQ_CST builtins the cancel flag uses. I'll add two small helpers, a loader and a setter, and route every read and write through them. That keeps the call sites readable and stops a future plain access from slipping back in. I'll also amend the field's comment to say it is atomic and why, so the invariant sits next to the declaration.

I considered a mutex around the handle state. It would serialise more than the flag: `end_batch` also touches `frame_pending`, `batch_sheets` and `pending_back`. But sane_read holding a lock while pacing rows would make cancel block, and the rest of the file already relies on atomics for cross-thread signalling. Switching to C11 `_Atomic int` is another option, but it changes the field's type for everything that copies or initialises the handle. The GCC builtins keep the struct layout untouched and match existing usage.

One thing I won't hide: if cancel sees scanning as 0, it calls `end_batch` itself, which writes non-atomic fields. That can overlap with the reading thread if that thread is inside start, read or get_parameters at that moment. Frontends that cancel from another thread usually do it while read is in progress, when scanning is 1 and the work is deferred to read. The window right at `end_frame` or at the start of `start` still deserves a look. Making the flag atomic removes the race on the flag itself but does not serialise `end_batch` against the reader, and it makes no claim to.

Ordering matters in cancel: the cancel store happens before the scanning load, both SEQ_CST. In read, the cancel check comes before the scanning check. So if read clears scanning after cancel has set the flag, either cancel sees scanning as 0 and ends the batch, or read sees cancel on its next call. Every call site that sets, clears or tests the flag goes through the helpers, including the `!is_scanning(h) && !h->frame_pending` test in `get_parameters`, the busy check in `control_option` and `end_batch`. Semantics stay the same, so no caller outside the file should need changes, though it is worth grepping other files for direct `scanning` access.

For testing, the existing single-threaded suite should pass unchanged. A useful extra test runs a reader thread looping on sane_read while another thread calls sane_cancel at random points, built with ThreadSanitizer. It should check that no race on `scanning` is reported and that read eventually returns `SANE_STATUS_CANCELLED`. It should also cover cancel between pages ending the batch immediately, and `control_option` returning `SANE_STATUS_DEVICE_BUSY` during a frame.